When another program already has the same serial device open, the terminal opens it without complaint and says nothing. Whatever arrives is then split between the two programs, so the window and its session record miss bytes with no hint why. With XON/XOFF handshaking on, the bytes 0x11 and 0x13 from the far end are also consumed by the system, and the record never says so. At open, the status line and the record should name any other process holding the device, with its pid, program name and user. When XON/XOFF is on, the record should also say what happens to those two bytes.

Today the status line after a successful open reads like "COM1 open: /dev/... at 9600,N,8,1", and the record's Opened event describes the device, the settings and the handshake mode. Neither looks at who else has the node open. A tty does not refuse a second non-exclusive open, so the open succeeds and the user sees a port that seems fine but drops part of the incoming stream. The backend can already scan for holders: PortHolders::find and the refusal message use it to name the program that stands in the way when an open fails. Nothing runs that scan when the open succeeds.

My plan is to run the scan once at open, leaving this process out, and carry the result in two places. One is a new sharedWith field on PortState, taken from the control, which the status line formats as "; shared with process N (name, user U)". The other is the record's Opened description, which gets "the device is also open in ..." with the same wording. I prefer doing this at open over watching the device continuously. The record entry describes the open, the scan is cheap at that moment, and a status line that changes on its own while data flows would be harder to trust. The tool tip carries the longer explanation that incoming data is split between the programs. When handshake is XON/XOFF, the Opened description also says that the bytes 0x11 (XON) and 0x13 (XOFF) from the far end are taken by the system as flow control and never reach the program or the record. This belongs beside the handshake on the same line.

There are a few edge cases. The status line names the port by the path the user configured, which in the test is a symlink from socat. The record names the resolved device node, so the holder scan has to match on the real node. The holder string must be identical in both places. The user name comes from the process's effective uid. After the other program exits, a reopen must show the plain status line again, so nothing may linger from the earlier scan. With handshake none, the record's line must end at "handshake none" with no XON/XOFF note.

In the end-to-end test, the holder is a shell that runs "exec sleep 60" with its stdin redirected from pathA. Until the exec happens, the process is still sh. The test therefore waits until /proc/pid/fd/0 points at deviceA and /proc/pid/comm reads "sleep", and only then opens the terminal. Otherwise the expected "(sleep, user ...)" could race. A scope guard kills the helper on any early exit.

The test then sets Handshake=1 in the mapped-port ini, runs Form_Load, and pins down four things: the exact status text, the tool tip phrase "split between the programs", the start of the Opened description up to "handshake XON/XOFF; ", and both the 0x11/0x13 sentence and the holder clause. The helper lastOpened walks the record backwards to the newest Opened event, so the later reopen is checked on its own.

For the second half, the test kills the helper and processes events. It sets HandshakeMode to 0 and emits activated(1) on Combo2, which probably triggers the reopen. It then compares the status line and the whole Opened description exactly. That exact match proves that neither the sharing note nor the XON/XOFF note appears when they do not apply. The test also needs QProcess and pwd.h included, and a new slot declared.